The threaded stress test for the wrapped C library routines picks a routine by a bare number from 0 to 12 and keeps its own count of thirteen. When a call's result does not match, it reports only "routine 7" or similar, and the reader has to map the number back to a routine by hand. Other tests and the benchmarks each keep their own list of the same routines, so a routine can be added in one place and missed in another. I want every test, benchmark and the instruction counter to share one list, and the stress test's mismatch messages to name the routine.

Today the stress test has a local constant kRoutines = 13. Work draws a random index modulo that constant and passes the int to OneCall. OneCall switches on cases 0 through 11, and a default branch handles setmaxprintfcharsinK. The mapping from number to routine exists only in the order of those case labels. The diagnostic in Work prints that int with "routine %d". If someone adds a fourteenth routine and raises the constant but forgets a case, the default branch quietly absorbs the new index as another setmaxprintfcharsinK call. Nothing would report the gap.

The benchmarks and the instruction counter already share a table of RoutineCall entries, each with a name, a wrapped call and a bare call, in a header under the bench namespace. The all-routines tests keep a separate table with different names and a different order. The cleanest fix is to make that header the one list for all of them. I'll rename its namespace to routines, since it no longer serves only benchmarks, and add an enum class Routine whose enumerators follow the order of kRoutineCalls. Next to it goes a count of thirteen, and a static_assert that the table has exactly that many entries. Giving the enum its own order independent of the table would be worse, because the stress test uses the enum value as an index into kRoutineCalls to get a name. The header comment has to say plainly that the two orders match.

In the stress test I'll switch on Routine, one labelled case per enumerator, and drop the default branch. With an enum class and no default, the compiler's switch warnings point out any enumerator left unhandled. That is the point of the change. Control can still formally fall off the end of the switch, because an enum class can hold values outside its enumerators, so OneCall needs a trailing return false. That also counts any stray value as a mismatch instead of passing silently. The random index is taken modulo the shared count before it is cast to Routine, so in practice the value always stays in range. The mismatch message will print kRoutineCalls[index].name.

The other users have to follow. The benchmark and the instruction counter only change namespace. The all-routines tests will iterate kRoutineCalls and call its wrapped member, in place of their own table. The shared calls need gDevNull opened and gBrokenDown filled. SetUpRoutineCalls does that, but it also redirects stdout, sets TZ and lifts the output limit, which is measurement setup a test should not inherit. So I'll split the first two steps into a small PrepareRoutineCalls. SetUpRoutineCalls will call it, and each child in the all-routines tests will call it first. Otherwise fprintf would be handed a null stream.

One behaviour to keep: setmaxprintfcharsinK in the stress test still has to run under the standard-library mutex. It reads and sets the same limit atomically, so that only the limit changer moves it. That case keeps its body; only its label changes.

For tests, the stress test itself is the main check: it should build cleanly with switch warnings on, and it should still run with no mismatches. It would also be worth pinning the enum-to-table order, for example by asserting that the entry for a few enumerators carries the expected name, such as "maxprintf" for the first. A reordered table would otherwise make the diagnostics name the wrong routine without failing anything.